Choosing the word put before a "via" text decides for itself whether that text is Georgian, using its own character-range check. This should follow the project's single Georgian-detection rule, so the via word can never disagree with how Georgian is recognised elsewhere.

Today `RouteSet::withViaWord` returns a blank `via` unchanged. Otherwise it scans the text with an inline lambda that counts any code unit in 0x10A0–0x10FF or 0x1C90–0x1CBF as Georgian, and then picks `viaGeorgian_` or `viaLatin_`. If that word is blank it returns `via` as it is; if not, it returns the trimmed word, a space and the trimmed `via`. The rule is a private copy of knowledge that belongs with the romanization code in `depot/Romanization.h`. I will call `hasGeorgian` from there and drop the lambda instead of keeping both in step. This fits the wider cleanup that also moves the duplicated test `Brackets` translator into a shared helper.

I still need to check that `hasGeorgian` covers both ranges, in particular Mtavruli at 0x1C90–0x1CBF, so that an all-capital Georgian `via` does not start getting the Latin word. Tests should cover Mkhedruli, Mtavruli only, Latin only, mixed text, whitespace-only `via`, and a blank `viaGeorgian_`.